Every place that brings up the main window has to create the message box, the wave-setting window and the main window itself, set the three global pointers, and clear them again afterwards. Today the test helpers and the program start-up each do this by hand. It is easy to get the order wrong or to leave a global dangling. There should be a single owner that sets these up and tears them down. In particular, an error thrown during start-up should be shown, make the program exit with code 1, and leave no global set.

The test helper OwnWindows in this file sets FormMessageBox2 and FormWeldWaveSet to its own members. It builds TFormWeldMain from a WeldMainOptions that carries the test's settings path, and assigns FormWeldMain. Its destructor then resets main_ and nulls all three globals by hand. MainFixture and RunVarmonix repeat the same setup. In RunVarmonix, clearGlobals runs only after the try block. If start-up throws, the exception is shown and the function still returns the unchanged code of 0. I'd rather have one AppWindows object own the three windows, assign the globals and clear them in its destructor, than patch a fourth copy of the bookkeeping.

Here OwnWindows keeps an AppWindows member. Its constructor initialiser needs an options value, so a small static Options helper builds the WeldMainOptions from the path. main() forwards to windows_.Main(), and the hand-written destructor goes away. Showing the window and waiting for it to be exposed stay in the helper. MainFixture holds a unique_ptr to AppWindows, because its chooser lambda is set on the options before construction. RunVarmonix returns 1 from its catch. A test should force a throw after the splash. It should check that the return code is 1, that the shown error is "start-up failed", that onRunning never ran, and that all three globals are null.